Tests across the project build zv::SxImageInfo and zv::SxImageBuf descriptions by default-constructing a record and assigning fields one at a time. That is verbose and repeated everywhere. I want a compact, shared way for tests to describe an image in a single readable expression, so the setup stays short and consistent.

Right now the CoreStartup test ValueTypesStreamThroughVariants declares a zv::SxImageInfo and sets width, height, stride, channels, colorBitDepth and mosaicHeight on six separate lines before streaming it through a variant. Other test suites do the same for output descriptions, and some copy an existing buffer and then change one field to make it invalid. Every copy of this pattern hides which field actually matters, and none of the copies can be const. Since the other suites use a shared testing header "imageinfo.h" that offers a chainable quiltest::ImageInfo builder, I'll use it here too, alongside logcapture.h, instead of writing another local helper in this file.

The builder starts from width and height, and each named setter returns the builder, so the fields above can all be set in one initializer that converts to a const zv::SxImageInfo. The values must stay exactly the same: 640, 480, 1920, 3, 12 and 7. Fields I leave unset should keep the record's defaults, just as before, so the round-trip comparisons that follow should pass without change. The existing assertions on infoBack still cover the behaviour, and I don't need a new test.